The code that handles a lost connection during a command exchange is more involved than what it does. A small record of "timed out / error number" is carried from the send and receive paths up to the place that reports the loss, and only there is it turned into a message. The syntax-error ending of a reply also repeats the prompt and exit-on-error logic that the normal ending already has. I want this reply-handling code shorter and easier to follow. Every message, prompt and outcome must stay exactly as it is today, including with -e and --reconnect.

Today a failure while sending or receiving fills in a `Lost` record: a `timed_out` flag and an error number, where 0 means the server closed the connection. `send_command` fills it through a reference. `Reply` keeps it as an `std::optional<Lost>`. `exchange` builds one on the spot for the ended-connection check under --reconnect. All of these end up passed to `lost_reason`, which turns the record into text such as "no reply from PEER for T s", "connection to PEER closed by the server" or "connection to PEER lost: …". Nothing ever reads the record except to build that text and, in the receive path, the failure line, so it is only a delayed string.

My plan is to have `lost_reason` take `timed_out` and `error` directly, and to build the reason string right where the failure is found. `send_command`, `Reply::lost()` and `lose_reply` then deal in a `std::string`, and an empty string means nothing was lost. I could keep the struct and drop only the optional, but that still spreads one message over three places. The string sentinel holds because `lost_reason` never returns an empty string: every branch starts with "no reply from" or "connection to". The call in `exchange` that handles a failed send is not among the parts I am editing yet. It probably passes `lost` straight to `lose_reply`, so I need to check it still compiles and means the same thing.

The error values need care. In the receive wait, the old code used 0 for a timeout and `last_socket_error()` otherwise. In the send wait, a timeout left `error` at 0. I will pass `last_socket_error()` in both cases, which is harmless because `lost_reason` ignores the error whenever `timed_out` is set. That lets the send loop merge its "wait failed" and "progress deadline passed" branches into a single one. The merged condition is the old two conditions joined by "or", so a timeout before the progress deadline still loops. In the receive catch handler, I take the error number once, before anything else runs, and use it both for the printed receive failure and for the reason. The reason is now built after the failure line is shown. That ordering does not matter, since `lost_reason` only reads `session.peer` and the timeout text.

The tail of `exchange` has the same kind of duplication. A syntax error shows the after-syntax-error text, then prompts, then returns `command_failed` under -e. Otherwise it falls through to the common return. I will compute a `syntax_error` flag and keep the choice between `show` and `show_unless_quiet`. The prompt call then covers syntax errors along with marker stripping and discarding. The -e condition becomes syntax error or reply-file error. For a syntax error without -e, the result is still `cancelled` or `going_on` depending on discarding, exactly as before. With -e it is still `command_failed`. One outcome does change in code order but not in effect: a syntax error under -e with a reply-file error was `command_failed` before and still is.

I will also shorten a few comments to match. The `lose_reply` comment gets the new `why` parameter, the `Reply` class gets a description, and the first-read wait comment is trimmed. None of this affects behaviour.

Tests should pin down the text of each loss message: a receive timeout, a receive and a send socket error (with the failure line shown first), the server closing during the reply, and the --reconnect path where the connection ended before the send. They should also cover the outcomes after a syntax error, with and without -e, with and without a Ctrl-C discard, and a reply-file write error under -e. Finally, a loss of a "terminate" reply should still be reported without a reconnect.